Saving to a name that is a symbolic link currently seems to replace the link with a plain file, because the side file is made beside the link and moved over it. The save should go through the link instead: the file the link names, or the last link of a chain names, gets the new contents, and the link stays a link. This must work for absolute and relative links, chains, and links to files not yet there. A chain that never ends should fail the way the system reports it.

Today the side file is named and placed beside `target` itself, using `FolderOf` and `NewSideFileName`, and then moved onto it. When `target` is a symbolic link, that move probably replaces the link rather than the file behind it. I want a step that turns the target into the file that will actually be replaced. I will not use realpath for this: the named file need not exist yet, as with a dangling link or a brand-new name. Only the last component needs following, since the move happens in that file's folder.

So I walk the chain myself. I lstat the current path and read the link text with readlink into a buffer sized from st_size, or 255 bytes when that is zero. If the buffer fills, I grow it, because the link may have changed in between. An absolute text replaces the path. A relative one is joined to the link's own folder, taking care with "/". A bare name with no slash takes the text as it is, relative to the working folder. After 40 links I give up with ELOOP. The callers that make and move side files still need a look, so that they use the resolved name. Tests should cover absolute, relative and chained links, a dangling link, a plain file, a new name, a loop giving ELOOP, and a bare link name in the working folder. They should also check that the resolved name ends in the file's name, not the link's.